A restored module's area can hold a buffer reference that belongs to another module of the same load. This happens when a worksheet saved by this very process is loaded again. Starting such a digital output module must not free that other module's buffer. It should drop the reference, allocate a buffer of its own, and leave the other module working with no bad free. A related problem: a negative stored range should run as the ±5 V range, the same way any range other than 0 or 1 already does, with no warning, and sampling should start normally.

The start call (class call 106) for a digital output looks at the pointer stored at offset 100 of the module area. There is already a rule here: a second start of the same module gives its first buffer back, so the start does not blindly replace what it finds. My guess is that the check only asks whether the pointer is a live allocation of this process and then frees or reuses it. If so, a reference copied from another module's live buffer gets freed from under that module, or shared with it. Stop (107) would then free it a second time.

The fix is to treat a buffer as this module's only if this module owns it. Anything else at offset 100 is simply dropped: the reference is forgotten, nothing is freed, and a fresh buffer is allocated. I prefer this to the more obvious "free whatever live allocation is there", because that is exactly the bad free. I also prefer it to "always ignore the stored pointer", because that breaks the existing second-start behaviour and leaks the module's own earlier buffer. The ownership check has to cover both cases: the module's own buffer is given back, and another module's is left alone. I still need to check where that ownership can be recorded so that it survives between start and stop.

For the range, the stored value at offset 200 is read as a signed 32-bit integer. The current "other than 0 or 1" handling probably misses negatives, perhaps because of a signed or unsigned comparison. Any value outside 0 and 1, negative included, should give the card range 1 and raise no warning.

The tests should pin this down. After b starts, b's pointer differs from a's and a's pointer is unchanged. The allocator reports two live "Vyttk17DOUT" blocks. After b stops and a stops the count is zero, and no bad frees are recorded. For range -1, the warnings are empty, GetMode on socket 0 reports range 1, and Tk17StartSampling is called exactly once.